Filling a solution grid is the costly part of puzzle generation. It has to reproduce the plain attempt loop exactly: the same 81 digits, and the random generator left in the same state. On processors with AVX2 the current fill is still too slow, because it only speeds up single boxes at a time. I want a faster fill on those processors. Every other processor should keep a correct fill as well. Callers of FillSolution should see no difference except the speed. Tests must show that each path matches the plain loop, including rare cases.

Today TGridFiller::Fill is a member function, and FillSolution builds a filler just to call it. Each grid attempt goes through TryGridWith, which is templated on whether vectors are used. Inside it, FirstHit picks FirstHitVector (eight attempts at once with AVX2) or FirstHitScalar, based on VectorAvailable. The tests check both FirstHit forms against the plain attempts, and check FillSolution against ReferenceFillSolution.

The limit is that the vector work stays local to one box's 100 attempts. Grid attempts still run box by box through scalar bookkeeping, so AVX2 speeds up only a small part of the work. A filler that handles whole bands at once with AVX2 can do much more. I want it as its own class, TBandFiller, with Available() to report support. TGridFiller::Fill becomes static and sends the work to the band filler when the processor can run it. It keeps FillPortable as the path for every other processor.

With the band filler in place, the eight-wide vector form of FirstHit has no caller on AVX2 machines, and non-AVX2 machines never ran it anyway. Keeping two vector codepaths would mean two places to get the seed jumps right. So the grid filler drops FirstHitScalar, FirstHitVector, VectorAvailable and the template, and keeps one FirstHit that computes four attempts at a time from independent seed jumps on any processor. TryGrid becomes a single plain member. The header comment needs the same update: four at a time, and AVX2 processors use the band filler.

The risky part is the band filler's rare turns. Sometimes a band has to be done box by box, and sometimes a miss falls past the window of precomputed attempts. Those turns come up too seldom for the 120 seeds of the plain-loop comparison to reach them reliably, and the plain loop is too slow to run thousands of times. So I compare the band filler against FillPortable instead. FillPortable is already tied to the plain loop, and it is fast enough for 1500 seeds drawn from a fixed generator. That test has to skip when AVX2 is missing.

The plain-loop test should now check both fast forms against ReferenceFillSolution over seeds spread across the whole range and their complements. One form is the static Fill, which takes the band path where available. The other is FillPortable, on a fresh filler. Each must match on the grid and on the final RandomSeed, since generation continues from that state. The FirstHit test keeps its sweep over all 512 free masks, 20 seeds each, and checks the returned square and the advanced seed. That covers the -1 case, where all 200 draws are skipped, for masks that never get a hit.

Beyond this file, FillSolution has to call TGridFiller::Fill statically instead of building a filler, and the test file needs the band filler header. Any other callers of the removed FirstHit forms or of the member Fill probably need a look as well.